When the program saves a form workbook, its mapping sheet ("Zuordnung") is left open to structural edits. If someone opens the file in a spreadsheet program and inserts or deletes a row or column there, the key names shift and get renamed. The mapping sheet alone should be protected against such changes. The protection should survive a LibreOffice save, and the other sheets should stay editable.

Today MwstSaveMandateSheet calls UnprotectSheets on the form and then writes it, so every sheet goes out unprotected. The mapping sheet's key names look like cell addresses to a spreadsheet program. A row or column inserted or deleted on that sheet shifts them, and the mapping silently breaks. I will add a small helper in the save path, after UnprotectSheets. It finds the mapping sheet through mapping::SheetOf. If that returns 0, the form has no mapping sheet and the helper does nothing. Otherwise it switches to that sheet, sets structure protection, and restores the previously active sheet, so the active sheet is unchanged when the file is written. I use structure protection rather than full sheet protection, because the aim is only to stop row and column insertion and deletion that would rename keys.

The test goes in the LibreOffice demo suite. It runs insert-keys on the plain bakery, copies the resulting VTS, and converts the copy to xlsx through LibreOffice. For both the original and the converted file, it checks that sheet 4 is "Zuordnung" and that GetProtectStructure is true for that sheet and false for every other sheet. That pins down that exactly one sheet is protected and that the flag survives a round trip through LibreOffice.